The test ModOrDivOnFractionsDividesBothParts only exercises quoly_mod_or_div in the mod-7 ring. The integer ring, where reduction and division of a fraction's numerator and denominator behave differently, is never checked. Nothing confirms that the random inputs actually reach both outcomes: the zero-denominator error path and the normal-value path. The test could silently stop covering one of them. I want this property test to run over both the integers and mod 7. I want it to assert that each ring produces at least one zero-denominator case and at least one successful value, and a failure message should say which ring it came from.

Today the test pushes a single RingScope for Ring::mod7 and loops test_iterations(40) times. Each time it builds a random fraction a/b and a random divisor c, and applies quoly_mod_or_div with either '|' or '\\' depending on whether the iteration index is even or odd. It compares the result against applying poly_mod_or_div to numerator and denominator separately. If the reduced denominator rb is zero, it expects the zero-denominator error and an unwind. Otherwise it checks normal_value(r) and that r cross-multiplies to ra/rb under ring_product for mod 7.

There are two gaps. First, mod 7 is the only ring exercised. Over the integers, '|' and '\\' on polynomials work differently: there is no field, so remainders and quotients depend on leading coefficients. That ring is where a bug in handling the two halves of a fraction is most likely to show. Second, nothing records which branch each iteration took. If the generator parameters or the seed drift so that rb is never zero, or always zero, the test still passes while covering only half of the behaviour.

I will wrap the existing body in a loop over Ring::integers and Ring::mod7. Each ring gets its own RingScope and its own NodeBalance, so any leak is attributed to the ring that caused it and the scope is restored between rings. I considered duplicating the test per ring, but the logic is identical apart from the ring. Parameterising by a loop keeps one copy, and ring_name(ring) in the SCOPED_TRACE identifies the failing ring. Every place that hard-coded Ring::mod7 must use the loop variable: in_ring for a, b and c, and ring_product in the cross-product check. A missed one would compare integer results under mod-7 arithmetic and either hide or fake failures. I am also raising the iteration count to test_iterations(60). There are now two rings, and I want enough draws per ring that both outcomes appear reliably.

For the coverage guarantee, I will count zero_denominators and values per ring and assert each is greater than zero after the inner loop. The counters must be incremented before the early continue on the error path and before the ASSERT_FALSE on the value path. Iterations skipped because b or c is zero are counted in neither. These checks depend on the seed. With test_seed() + 2020 feeding a single mt19937_64 that is shared across both rings, the integer ring consumes draws first and mod 7 sees a shifted stream. That is fine, but the nonzero-count assertions still need to hold for whatever seeds the harness uses. I should run the test with a few seeds to make sure neither count is marginal.

A few edge cases carry over unchanged. When r is a plain number (r->numb), its numerator is a constant built from number_value(r->ncoef). A null denominator means one. I am hoisting the constant one into a local so the denominator expression stays readable within the line width. The ASSERT_FALSE on unwind returns from the whole test, so a failure in the integer ring stops mod 7 from running. That is acceptable, because the trace names the ring.

The test should pin down three things for both rings: that a zero reduced denominator reports zero_denominator_error and unwinds, that a successful result is in normal form and equals ra/rb by cross-multiplication in that ring, and that each ring reaches both outcomes at least once.